Reads go through our own Firebird attachment, but everything that writes still goes through Qt's QIBASE driver. That driver attaches in UTF8 instead of the columns' Windows-1252 and starts every transaction with the server's defaults, so we cannot ask for read committed. A write that meets a locked row can wait with no bound. Each statement is also prepared again on every use, which costs a round trip over a network. Writes should use the same attachment and character set as reads, run read committed, and give up on a locked row after a few seconds. Statements should be prepared once per attachment.

Today FirebirdSession starts transactions only through startRead, with a read-committed or snapshot isolation, and offers nothing for writes. The Connection keeps a QSqlDatabase with a generated Qt name next to it, and writes go through that. The comments in Connection explain the limits: the driver attaches with UTF8, and QIBASE starts transactions as concurrency with wait. So a write can block indefinitely behind another transaction, and the two paths see the database under different isolations. I want one attachment for both. That means a startWrite on the session that is read committed and waits a bounded time, which I declare as LockTimeoutSeconds = 5 so callers can quote it in a lock-conflict message. Connection::isOpen then depends only on the session through a new attached() accessor, and the Qt database, the counter and the dlopen helper all go. The DbError construction in the session's loader moves to DbErrorKind::ClientLibrary.

Round trips are the other cost. I keep prepared statements in a QHash keyed by SQL text, with a cap of 256. When the cap is reached I free them all rather than track recency. A full flush is rare and keeps the code small. prepare returns a move-only Prepared handle. It frees its statement on destruction unless the statement is cached. discard() lets a caller evict a statement that failed, so a broken one is not handed out again.

DDL is never cached, because a kept statement would hold the objects it names and block later metadata changes. I check its type with getType against isc_info_sql_stmt_ddl. Freeing can fail once the attachment has died, so freeStatement falls back to release(). The cached statements belong to the attachment. detach, and the path where error() drops a lost connection, probably need to drop them too, and I still need to check that before relying on it. Keys are the QString text, encoded to Win1252 only when a statement is actually prepared.

I expose preparedCount so tests can pin down the round trips. Preparing the same text twice should count once. A DDL statement should count each time it is prepared. Discarding a statement should force the next prepare to count again. A write against a row locked by another transaction should fail with a lock conflict after about the timeout, not hang.